Test runs of zeb7ctl and the other programs use whatever cache folder the environment points to. A test can read the user's own database cache, or one left by an earlier run, and get results that depend on that state. Each run should get its own clean cache. A test that needs to share a cache should be able to ask for a specific folder.

Right now RunProgram builds a shell command of the form "timeout N program args >out 2>err" inside a fresh TempDir and hands it to std::system. The child inherits the test process's environment unchanged, so it falls back to the user's cache location. RunCtl just forwards to RunProgram. Because of that, tests are probably not hermetic: a warm cache from a developer's machine or a previous test can hide a bug or make a result flaky. I'll set XDG_CACHE_HOME as a prefix assignment on the command itself. That scopes it to the one child and avoids setenv in the test process, which would leak into later runs.

I'll add a trailing cacheHome parameter that defaults to empty, so existing callers keep compiling. When it is empty, the cache folder is a "cache" path inside the run's TempDir, so it goes away with the run. RunCtl gains the same parameter and passes it through. The value is wrapped in single quotes, so a path containing a single quote would break the command. TempDir paths shouldn't hit that, but it's worth a check. A test should pin down two things. Two default runs must not see each other's cache. Two runs given the same cacheHome must reuse the entries.